When the desktop application installs an update, the page in the window process is what asks for the restart afterwards. If the window process dies after the install has finished but before it can ask, the application should still come back, running from the freshly installed folder, with a new window up, and with no staging folder left beside the installed one. The log should say that the window ended after an update was installed. This case needs a test that pins the behaviour down, because a crash at this moment must not leave the user without a running application.

The self-update flow works like this. The page in the window process asks for the install. The release unpacks into a staging folder named ".Halvix.update-…" beside the installed folder, with a "tree" inside it. The updater swaps that tree in and logs "Update installed". Then the page asks for the restart. Today's end-to-end tests cover the happy path and refusals such as a release signed with another key. None of them covers the window process vanishing in the gap between "installed" and "please restart". That gap is where an unattended machine could end up with new files on disk and no application running. The main process has to notice that the window ended after an install, log "the window process ended after an update was installed", and restart from the new folder by itself.

To hit the gap reliably, timing alone is not enough. I find the window among the descendants of the launched process by looking for "halvix-window" in its command line. I wait until a staging folder with a "tree" inside appears in the apps folder, and then SIGSTOP the window. A stopped page cannot ask for the restart, but the install in the main process carries on. Once "Update installed" is in the log, I SIGKILL the window. Killing it earlier would test an aborted install instead, which is a different case. That is why the test needs signal.h and an optional to hold the window's pid.

The outcome has several checks. The started message must appear exactly twice. The launched pid's /proc exe must have the same inode as the executable on disk, which shows that process now runs the new binary and has not just been restarted somewhere else. The log message must be present. A snapshot of the installed folder must equal the release's tree. The apps folder must hold exactly one entry, so no staging folder or old tree is left over. Finally, a window process with a pid other than the killed one must come up under the application.

The waits are generous, 180s for unpacking and for the restart and 120s for the install log line. Downloading, streaming the signature check and unpacking a real release can be slow. The test stays DISABLED like its neighbours, since it needs the built application and a published release.

Other parts have to change too. The main process needs to treat a window exit after a completed install as a cue to restart into the new folder. The check that nothing lies beside the folder depends on staging folders being cleaned up, whether they are held by a download or left behind by an interrupted one. The updater now keeps the download as a file in a staging folder rather than in memory, and removes leftover staging folders. I want to confirm that this cleanup runs on the restart path as well.